The ODS reader's test file currently carries its own machinery for reading a workbook the way the import command does. That covers listing sheet names, importing one sheet, and printing cells as text. It also holds the tests that compare a Calc-saved .ods against the .xls import of the same workbook. None of this is ODS-specific, and other readers' tests would need the same helpers. I want that machinery shared across reader tests, and the ODS test file limited to ODS behaviour. The cross-format checks must keep every expectation they have today.

Right now this file defines a local Sheet struct with ok, names, cells, dropped and failure. It also has an Import that takes any WorkbookReader, plus two wrappers: Import for the ODS reader and ImportXls for the XLS reader. Cells prints rows up to lastNonEmptyRow through testing::RowText. LegitimatelyApart tolerates 1/TRUE, 0/FALSE, and numbers that differ only in the fifteenth significant digit. Differences lists the cells that differ for any other reason. Only two tests use the XLS side and the tolerance logic: ReadsAsTheXlsImport and SharedCorpusSavedByCalc. Both are really about how two readers agree, not about the ODS reader alone.

So I want the generic part to live in a shared test-support header. That header would provide an ImportedSheet type, an ImportSheet function that takes a reader, path and index, and Cells. Here Sheet becomes an alias of testing::ImportedSheet, and Cells is pulled in with a using-declaration. The ODS-only Import stays as a thin call to testing::ImportSheet with MakeOdsWorkbookReader, keeping the default index 0, so the remaining tests read exactly as before. I could instead keep ImportXls and the comparison helpers here and have other test files include this one. But a test file is the wrong place for shared code, and duplicating the helpers in each reader's tests would let them drift apart.

The shared ImportSheet has to keep the current semantics exactly. It calls isWorkbook first, and when the sheet list is missing it substitutes the single name "no list". It records ok from importSheet. It reads droppedColumns and failure even when isWorkbook is false, because some tests probably assert on the failure text of files that are not workbooks at all. Cells must still stop at lastNonEmptyRow and end each row with a newline. Otherwise the existing expected strings in the remaining tests would break silently.

The two cross-format tests leave this file. They probably belong in a cross-format test next to the shared helpers, together with LegitimatelyApart and Differences, since nothing left here needs those. In the move, every special case has to carry over unchanged. On weather sheet 3, cells (3,4) and (3,5) become "1" and "0" because Calc has no booleans. For libxls_types sheet 2, the expected differences are "19,2: Err:502 | #NUM!" and "20,2: #REF! | #NULL!". freexl_simple2003_21 is matched by position because Calc names its sheet after the file. The .xls sheets are looked up by name, because Calc makes a worksheet of each chart sheet; the soffice and corpus-directory skips stay, and the requirement that more than ten workbooks are compared stays too. Losing any of these would either hide a regression or make the test fail for reasons that have nothing to do with the readers.

Housekeeping comes next. The include of SheetBuilder goes, since RowText is now used only inside the shared Cells; I should confirm nothing else here still needs it. TempDir and ZipBuilder stay for the tests that build archives. kShared may no longer be referenced in this file once the corpus test moves, so it needs a look, along with std::filesystem, std::system and any math headers the removed tolerance code relied on. An unused constant in an anonymous namespace would trigger a warning. The test build also needs the new support source, if it has one, added wherever the support files are listed.

As for verification, the moved tests should pass with exactly their current assertions. The ODS tests left here should pass without edits to their expected texts. That shows the alias and the delegating Import behave the same as the local struct and function did. I'd also run the shared-corpus test on a machine with soffice, to confirm it still runs rather than skipping.